When the sample rate changes, the FIR filter modules keep running the design that was made for the old rate. They keep doing so until their next periodic parameter check, and then they have to warm up a new design. Until that happens the cutoff is wrong for the new rate. A filter should behave after a rate change exactly as if it had been built at the new rate, right away.

Today `finishConstruction` does everything inline. It creates `mFreq` and `mTaps`, reads them into `mDesignFreq` and `mDesignK` (K clamped between 2 and `FirFilter::kMaxPoints`), records `mDesignRate = mSampleRate`, and resets `mCheckCounter` and `mCheckReload`, the last of which is derived from `mSampleRate` and `kCheckIntervalMs`. It then registers with the param clock and sets help keys. `reset()` only clears `mActive`. So after a rate change the old design keeps playing. The mismatch between `mSampleRate` and `mDesignRate` is presumably caught only by the periodic check in `paramClockTick`, which then goes through the pending or warm-up path. Even the check interval stays computed for the old rate until then.

I'll pull the design-at-current-rate part out of `finishConstruction` into a separate `designAtRate()`. It redesigns the active record and restarts the checks, dropping any pending design. `reset()` calls it when `mSampleRate != mDesignRate`, before clearing. Doing it in `reset` rather than letting the tick handle it is sound because the delay lines are being emptied anyway, so there is no state to cross-fade from. Designing allocates nothing, so it is fine to do here. When the rate is unchanged, `reset` still only clears, which keeps the same design.

A test should change the rate, call `reset`, and check that the reported size, corner and latency (K − 1), and the output, match a module freshly built at the new rate, with no warm-up. It should also check that a design pending at the time of the reset is discarded. The tempo modulator has the same rate-change issue, but it is handled on its own.